When the interface language is switched, the sales screen keeps showing day labels in the old language. The dates in the subscription and point-of-sale lists, and the selected day filters, should be rewritten in the new language. The user's chosen days must stay selected.

SalesController caches each day's pretty text in m_dayLabels, keyed by date. dayLabel fills that cache lazily from m_parts.dates.prettyDate. Nothing clears it, so after a language switch the cached texts stay in the old language. The two day filters, m_displayDayFilter and m_pointOfSaleDayFilter, also store a day's text rather than a date. Simply clearing the cache would leave the filters holding old-language strings that no longer match any row, and the selection would silently break. So I take the InterfaceLanguage as an optional part and connect its codeChanged signal. On a switch, I first look up each non-empty filter's date by reverse-searching the cache. Then I clear the cache, rebuild the filter texts through dayLabel, and refresh both lists.

When rebuilding, I construct the datetime at noon so the day itself is what gets formatted. If a filter's text is not found in the cache, it stays as it is, since only days that are found get rewritten. When no language is supplied, nothing is connected. Registration has to pass the InterfaceLanguage service in. A test should switch the language with a filter selected, then check that the filter text comes out in the new language, is still selected, and that the rows are relabeled.